The benchmark programs each print their own ratios in their own ad hoc formats: thread scaling, comparisons against Embree, and costs against a baseline. There is no one place that collects them into a single table of measure, our figure, the baseline's figure, ratio and goal. Each program should emit these rows in one common format that scripts/bench.sh can pick up and tabulate. Separately, the console reporter writes colour escape codes even when output goes to a log file, and those logs should hold plain lines.

The shared header defines `RatioReporter`, a `ConsoleReporter` subclass that can look up a run's figure by name prefix. Some benchmark mains use it to compute their own ratio and print that ratio with their own printf. Nothing gives scripts/bench.sh a stable line to grep for. I want one helper, `PrintRow`, that prints a single self-contained line: it starts with a marker, "@row|", and its fields are separated by '|'. The script can then filter on the prefix and ignore everything else the benchmark library writes. The ratio is always formatted as "%.2fx", and its meaning is fixed so that a value above 1 means ours is better. Callers therefore pass one/many for times and ours/peer for rates. Small formatters, `Ms`, `PerSecond` and `AtLeast`, keep the cells consistent across programs. `Ms` drops the decimals at 10 ms and above. None of these escapes '|' in labels, so the callers' labels must avoid that character.

For colour, the reporter's constructor passes OO_ColorTabular only when isatty(fileno(stdout)) is true, and plain OO_Tabular otherwise. That needs unistd.h, which ties this header to POSIX. The callers in the other programs also need updating to emit their rows. A test should check the exact row text: the prefix, the field order and the ratio format. It should also check that piped output contains no escape sequences.